The two ways of saving a profile, into the database and into a file, each carry their own copy of the same five-step sequence that replaces the profile under its storage path, frees the profile handle, and saves and closes the database. Keeping the copies in step is error-prone. Both should share one implementation, and what gets saved must not change.

Today CStdProfile::SaveProfileToDatabase and CStdProfile::SaveProfileToFile each end with the same run of calls once they have a db, a storage path and a handle. They call NIMB_DB_DeleteProject on the storage path, then NIMB_DB_AddProject with the handle, then NIMB_PRO_Delete on the handle, then NIMB_DB_Save with nullptr, and finally NIMB_DB_Close. Only the way they build storage differs. The database variant prefixes "\\" to a target. The file variant prefixes "\\" to the profile name, or to an empty string when profile is null. Because the tail is duplicated, any fix to the order or to cleanup has to be made twice.

I'll pull the tail into a file-local helper in the anonymous namespace that takes db, storage and handle. A member function would fit worse, since nothing here touches object state. I'll keep the exact call order: delete the old project, add the new one, free the handle, save, close. The handle is freed only after AddProject has taken it, and the save has to happen before the close. Both callers keep returning 0, so their behaviour is unchanged, including any cases where db or handle is invalid; I'm not adding checks. A test should save the same profile twice, once through each path. It should confirm that the stored project replaces any earlier entry under the same name and that the database file is written and closed afterwards.